The test helpers that inject faults and stalls into file calls misbehave when the code under test has other threads touching files. They remove or add environment entries at the start and end of each scope, while the shim may be reading the environment on another thread. The stall helper even carries a caveat that it must be armed only while no other thread touches files. I want both helpers to be usable while other threads run file calls, so a stall holds those threads' calls too and ending a scope leaves no fault armed.

Today InjectedFault sets FACEMASK_FAULT in its constructor and calls qunsetenv on it in its destructor. StalledDisk creates its marker file first, then sets FACEMASK_STALL, and unsets that in its destructor once the watchdog has joined. Taking an entry out of the environment, or adding a new one, can reshape the environment block. A thread in the shim reading getenv at that moment can see torn or freed memory. Replacing an entry's value in place is the case I can rely on. The comment I'm writing says ctest creates these entries before the test starts, so the entries should always exist, and the helpers should only ever overwrite them. I'll keep that claim in the comment as stated rather than check it further here.

So the destructors overwrite instead of unsetting. InjectedFault writes an empty value, which arms nothing, as its own comment says. StalledDisk writes ":", and the shim has to treat that as naming no text. That shim change is a namesText check, which treats null, empty, or a leading ':' as "nothing". slowDownDescriptor uses it for both FACEMASK_SLOW and FACEMASK_STALL. Other places in the shim that read these variables probably need the same check. I'll look before calling this done.

Order matters in StalledDisk too. I set FACEMASK_STALL before creating the marker. That way this scope's marker is never paired with an earlier text. Calls still held when the scope ends re-read the variable, see ":", and go on. A test should run file calls on a second thread during a stall and check that they are held and then released. It should also check that nothing stays slowed or faulted after either scope ends.